The MainMenus struct names its menus and actions with cryptic legacy names such as mnuROpen, mnuLine4, mnuJudge and mnuEnd. Separators are numbered in no order, and some names do not match what the item does (mnuInfo opens results, mnuCustom opens settings). Anyone reading or connecting menu code has to look up what each member is. The members should get descriptive names that say what each menu or item does, with separators numbered in order within their menu. Object names and visible text must stay the same, so saved state, lookups by object name and translations keep working.

MainMenus holds pointers to the four top-level menus and their actions: file, game, config and help. The members are named mnufile, mnuROpen, mnuRSave, mnuLine1 through mnuLine7, and so on. The separators are numbered across the whole menu bar, and their order within a menu has nothing to do with their numbers: the file menu holds mnuLine4, mnuLine1 and mnuLine2 in that order. Several names also hide what the item is. mnuInfo is the results dialog, mnuCustom is settings, mnuEdit is the editor, and mnuEnd is exit. Code that connects these actions, such as MainWindow, MainAudience and probably MainBuzz and DialogCommands, reads poorly because of this.

I want to rename every member to say its role. Menus end in Menu (fileMenu, gameMenu, configMenu, helpMenu), items end in Item (openReplayItem, panelJudgeItem, buzzModeItem, languageItem), and separators are numbered per menu in order (fileSeparator1 to 3, gameSeparator1 and 2, configSeparator1, helpSeparator1). The existing comments stay on the checkable items and the network item, and they move to the new names.

I keep the Qt object names passed to AddMenu, AddItem and AddLine unchanged ("mnufile", "mnuROpen", "mnuLine4" and the rest). Anything that finds actions by objectName, and any test that does, would break otherwise. Renaming those strings is a separate decision with its own risk. The translation context "MainMenus" and the source strings also stay put, so existing translations still match. The rename touches only C++ identifiers, so behaviour does not change: the same shortcuts apply, and the panel judge item still starts checkable and checked.

Every user of these members has to follow. CreateMainMenus assigns them. MainWindow connects languageItem. MainAudience connects audienceItem, curtainItem and audienceSettingsItem, adds audienceItem and curtainItem to its window, and sets their check state. MainBuzz and DialogCommands probably use the buzz, network, config and file items, and I need to check each one. In the same pass I rename the main window's control members (throughButton, statusLabel, flashTimer, panelFrames, scoreBoxes) and a handler like mnuAudienceConfig_Click to OnAudienceSettings, so the old naming style does not linger nearby. The compiler will catch any member reference I miss. It will not catch a renamed objectName string, which is another reason to leave those strings alone.

Tests should confirm that CreateMainMenus still produces the same object names, titles and shortcuts in the same order. That means separators still sit between the same items, and the panel judge item is checkable and checked at start. Any existing tests that reach members by name need updating to the new identifiers. Their assertions should otherwise stay the same, which shows the change is purely a rename.